Pressing F9, or choosing the compile item in the menu, does nothing today. The main window's compile slot is an empty placeholder. Users expect compiling to build the Ion program from the current document. The screen-count and program-size result fields should then show the outcome. Compiling also needs to be testable. A test should be able to point it at a program folder other than the executable's and run it with shorter waits, so that it does not have to depend on the real install location or real delays.

Right now FrmPRinc::compile() has an empty body, and its declaration carries a comment saying F9 does nothing yet. programFolder() returns QCoreApplication::applicationDirPath() directly. That means nothing can redirect it. The window already acts as DocumentFields and BusyState for the document commands, and it holds TxtNbEcran and txtTailleFichier, but nothing fills those two fields. The missing piece is to wire in the compile command from compiler/compilecommand.h.

The window will also privately implement CompileResults, with showScreenCount and showProgramSize writing the numbers into the two result fields. This matches how DocumentFields and BusyState are already handled and keeps the command free of widget types. compile() builds a CompileCommand per call from m_commands and the interfaces it needs: the fields, busy state, messages, the results sink, a ScriptProcess and a Clock. It then runs it. The process and the clock live as unique_ptr members, constructed as QtScriptProcess and SteadyClock, so the real platform stays in one place. I'm storing the program folder in m_programFolder, initialised from applicationDirPath(), and making programFolder() return it. setProgramFolder and setCompileTiming let tests swap the folder and the waits without needing a subclass.

Still to check: CompileTiming needs a sensible default when the member is default-constructed. I should also confirm that the command's disable/enable calls pair up with the nesting counter. Tests should pin down that F9 reaches the command, that the results land in the two fields as plain numbers, and that a program folder set by the test is the one actually used.